Several tests in the tools library suite can hang the whole test run when something goes wrong. The language selection test answers its dialog from a hand-rolled helper thread that is joined without any bound. The running-product test joins its window thread, and that thread only ends once its window is closed, so if closing the product fails the join never returns. A failure in either test should show up as an ordinary test failure and let the rest of the suite go on. The dialog answering should also match what the message box tests do.

Today LanguageSelectionStoresTheChoice starts a std::thread that waits up to 20000 ms for a "Language" dialog in this process and presses "German", then joins it. The message box tests follow the same pattern with their own text capture, and one of them also keeps a found flag. That pattern is being replaced by a shared tltest::DialogAnswer object, built with a title and a button, which exposes Answered() and text(). I want this test on it too, so it drops window_driver.h and its hand-written thread. The test should then also check user.Answered(). Before, if the dialog never appeared, the thread just returned quietly and nothing was asserted about it.

The more serious hang is in FindsTheRunningProductHandsItCommandsAndClosesIt. The product thread pumps messages while IsWindow(window) holds and GetMessageW returns a positive value. If running->Close(10000) fails, the window stays, the loop keeps going, and product.join() blocks for good. The EXPECT on Close only records the failure and cannot stop the hang. I could swap the EXPECT for an ASSERT, but a fatal assert returns while the std::thread is still joinable, and the destructor would then call std::terminate.

Instead I will have the thread publish its id, using GetCurrentThreadId() after the window is built, into a std::atomic<DWORD>. A small end_product lambda waits until that id is set, posts WM_QUIT with PostThreadMessageW, and joins. GetMessageW then returns 0 and the loop ends whether or not the window was closed. In the normal case the window is already gone, so the loop has probably left and the posted message simply goes nowhere. The spin on the id needs care: the thread might not have reached GetCurrentThreadId yet when the lambda runs, so I wait with Sleep(10). This needs <atomic>.

The later EXPECT_FALSE(IsRunning()) still pins down that a successful Close really ended the product. A broken Close now yields failed expectations and no longer hangs. I'll add a comment saying why the quit message is there.